The document download on the signing routes trusts the server too much. A server can drip a body so slowly that one request, and its share of the document budget, stays tied up for the whole download time limit. A server can also send a reply whose length is ambiguous, such as Content-Length together with chunked encoding, or two differing lengths. I want such replies refused before any of the body is read, and crawling bodies ended with a clear reason. The limits should be configurable, with a way to turn the speed floor off.

Today TransferLimits bounds a download only by downloadTimeout and maxDocumentBytes. DownloadOptions passes just those values to the HTTP client, together with the redirect settings. Once the 200 head is in, a DocumentHold thread takes the document's room from the budget. That room is the announced length, or the cap when no length is announced. A server that sends a few bytes now and then keeps the request and that room for the full timeout, so a few such servers can starve honest signing requests. The room is also sized from Content-Length, and if the framing is ambiguous that number cannot be trusted.

The client is the right place for both checks. It already parses the framing and reads the body, so it can reject ambiguous framing as soon as the head arrives, before onHeaders or onBodyChunk run. It can also measure body throughput over a window and give up when the rate falls below a floor. I'll add slowDownloadBytesPerSecond, default 4096, with 0 meaning no floor, and slowDownloadWindow, default 10'000 ms, to TransferLimits, and wire them into the client's minBodyBytesPerSecond and minBodyRateWindow. Re-checking timing in Transfer would mean a second timer, and that timer would also count time the callback spends waiting for budget room. That wait is a caller waiting, not a slow server, so it must not trip the floor.

With ambiguous replies refused upstream, the Content-Length left is a single value or a list of equal values. The new AnnouncedLength helper takes the first item of a list, trims trailing spaces, accepts only digits, and returns nullopt when there is no length. The comment on downloadDocument needs the new error texts: "<api.download_failed>: GET <url>: ambiguous response framing: ..." and "<api.download_read_error>: GET <url>: reply body too slow: ...". It also needs the revised budget wording: the document takes its place among downloads at the head, its bytes count as they arrive, and its signed copy's room is taken once the body is whole. postFileV2's comment should say that a success marks the thread's logger::RequestRecord as signed.

Tests should cover the following. Content-Length with chunked, in either order, is refused with no head or body callbacks. Two differing lengths are refused, and a malformed value is reported as invalid framing. Repeated equal values pass. A trickling body is ended with the reason, while a steady body, a body held up by its own callback, and a body read with no floor at all are all read whole. Through the real service, an ambiguous reply signs nothing.